Deleting an event from the timeline graph, after confirming the prompt, removes the row with no way back through undo. That makes an accidental delete permanent. The delete should be recorded as one undoable step named "Delete Event", so the user can restore the event.

Today TdtmGraph::DeleteEvent asks for confirmation. It then fetches the event table from m_owner.EventTableDataSource(), and if the table is active and Locate finds the ID, it calls Delete(). After that it rebuilds the display and repaints. Nothing records the deletion as a named undo step, so the user has no labelled "Delete Event" entry to undo. I want to wrap the locate-and-delete in a TUndoScope on the owner's data module. The scope needs a module reference, and m_owner.DataModule() may be null, so I hold the scope in a std::optional and emplace it only when the module exists. Without a module the delete still runs as before.

I put the scope in its own block so it closes before RebuildDisplay and Repaint. The redraw then sees committed state and does not run inside the undo step. If the table is inactive or the ID isn't found, the scope still opens and closes with no change. A test should delete an event, check that it is gone, undo, and check that the event returns. It should also check that cancelling the prompt opens no scope at all.